During uninstall, when one added folder is refused, only two outcomes exist today: the run stops as a failure, or the folder is skipped with no word to anyone. The user should be told, the run should go on with the rest, and the exit code should show it. Setup programs that run Fitwright silently must also see the reason.

Today the only ways to tell the user about a problem are ShowErrorBox and ReportFailure. ReportFailure sets gRun.exitCode to 1 and then calls ShowErrorBox, and it belongs to a handler that failed. What I need is a message for something refused while the handler keeps going. So I am adding ReportRefusal. It sets exitCode to 1, writes to standard error when gRun.unattended is set, and otherwise shows a BOX_ERROR box. Nothing is raised, so the caller keeps running. In the header I document it next to ReportFailure and add it to the list of writers of RunOutcome.

WriteStandardError stops being file-static and gets a declaration in the header. MainWindowRun uses it when CreateMainWindow fails, because with no desktop no box can explain why and a setup program would otherwise see only the exit code. DoUninstallTimer then deletes the profile only when exitCode is still 0, so a refused folder keeps its profile for the next attempt. A test should check that a refusal in a silent run prints one line to standard error, shows no box, leaves exitCode at 1, and keeps the profile.